Several SGS window tests each set up the same fixture by hand. Each one shows the window and copies the shipped Beispiel.ste into a temp dir. Each one answers the open dialog, opens the file and asserts that no errors came up. This copy‑pasted setup drifts between files and makes new tests tedious to write. We want one shared fixture for the opened example that these tests reuse.

Right now SgsTypedText derives from testing::Test and carries its own members: the real tSTplusDir, a scripted user IO with its scope, the shared windows, a temp dir and the TSgs window. Its SetUp shows the window and copies Beispiel.ste from TEST_DATA_DIR. It then pushes the copied file as the open answer, calls OpenSteFile, asserts that there are no errors and clears io.shown. SgsToolTip has almost the same block, except it does not clear io.shown. I want to move this into a shared support header with a fixture base class, so both tests derive from it and keep only their own helpers.

The fixture still has to expose io, dir and w by those names, because Written() uses dir.path() and the tests use w and io. The io.shown difference needs a decision. SgsTypedText relies on it being cleared after opening. I should check whether SgsToolTip's assertions care if opening left messages in shown. If not, clearing in the shared SetUp is harmless. The existing tests are the check: both should still pass against the opened example, and the comment about x1 = 0.45 carries over. Once the old setup goes, the sharedwindows, stplusdir and tempdir includes go with it, unless the typing helpers still need any of them.